The core operations (run or trace an object program, cancel a trace, read and save documents, log registers, update the status panel) report through free functions inside the core library. That ties the core to one global output channel and makes it hard to reuse or test. Each operation should instead receive the reporting destination from its caller, and the GUI should keep showing the same messages as today.

In the run panel, startClicked, traceClick and cancelProgram call mirdal::startObjectProgram, traceClickedLine and cancelObjectTrace with only the program, registers and run state, plus the clicked line for traceClickedLine. Whatever those functions log or put in the status panel probably goes through the core's own global reporting functions, the same kind of mirdal::setStatusPanel and mirdal::log calls other views make directly today. I want the core to take an explicit reporter argument so that callers decide where output goes. The GUI side then needs one way to get its reporter, and a small shared accessor header in views/common serves that. Threading a reporter member through every view constructor would touch far more code for no gain, because the GUI has exactly one reporter.

In this file I add the include and pass guiReporter() as the last argument to all three calls. The captured copy of the program and the run/showOutcome flow stay as they are. The core signatures in other files have to change to match. Sibling views follow the same pattern: save functions take the reporter ahead of the guesses argument, and direct status and log calls go through guiReporter(). A test should pass a capturing reporter to startObjectProgram and cancelObjectTrace and check that the same messages arrive there that the GUI used to show.